When another station deletes an application, its courses open on this station cannot be deleted any more. Today the deletion is refused as if writing to a vanished application, so orphan course rows stay behind and could pass to a later application of the same number. Deleting them should work silently and leave nothing behind.

Today eliminaCorso calls verificaScrivibile before it opens its transaction. That check goes through domandaStampataPerScrittura, which raises error 3021 when the Domande row is gone. The rule suits inserts and updates, because rows written for a deleted application would outlive it. For a deletion it is backwards: the leftover CorsiProp, CorsiIter and related rows are exactly what should go. So I want a deletion-specific check that still refuses an application printed in final but treats a missing row as not printed. I will put shell::domandaStampata next to the write check and use it from a courses verificaEliminabile. I will also move the check inside the transaction so that the read and the delete happen together. The PFA-sheet deletions that use the same verificaScrivibile pattern should get the same treatment, so renaming their scrivi helper to elimina makes sense.

The dialog test should pin the whole flow. Another connection deletes Domande 7001 while the course form is open. After answering Yes to the confirmation, only that one box appears. The form then shows course "0002", one CorsiProp row remains, and "0001" has no rows left. A store-level assertion should also check that eliminaCorso returns true and that CorsiIter ends up empty.